The AVX2 pixel-row code is targeted at AVX2 only through GCC's push_options and target pragmas. Clang builds need the same per-function AVX2 targeting, so that the row kernels get AVX2 code generation and the runtime-selected fast path stays available on Clang as well as GCC.

Right now the block from the push through to the pop, including the row templates pulled in from PixelRowKernels.h, depends on `#pragma GCC push_options` and `#pragma GCC target("avx2")`. The point is that only that region is built for AVX2, and avx2PixelRows() after it stays buildable for any x86-64, because it is asked before the processor check. Under Clang I don't think the GCC target pragma gives the same effect, so the intrinsics in the kernels probably fail to compile or are not targeted correctly. The Clang equivalent is `#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)` with a matching pop.

I'll put each compiler's form in `#if defined(__clang__)` / `#else` at both ends, so GCC keeps the exact pragmas it has today. The attribute has to cover the template functions that the header defines, because they are instantiated inside the region. I'll also update the comment that currently names pop_options. It's probably worth building with both compilers and checking that avx2PixelRows itself carries no AVX2 instructions.